The quick-entry 'q' command copies its six typed fields into the quick settings in two separate places: the fuzz harness and the member-action handler. Both keep their own copy of the field and digit mapping. I want one shared mapping so the two paths cannot drift apart and the fuzzer exercises the same logic users hit.

Today, both the fuzzer's 'q' case and MemberAction's 'q' case split the text with Fields(…, 6). Each then assigns f[0] through f[4] to shearLength, constantZone, momentRatio, axialLoad and yieldPenetration. Each also decodes three digits of f[5], via Digit and % 3, into loadingType, leftCase and rightCase. The two copies are identical today, but nothing keeps them that way. If someone changes one of them, the fuzzer stops testing the real path.

I'll move the mapping into a single helper, TypedQuickFields. It takes a base QuickFields and the field vector and returns the updated struct. In the fuzzer, I pass the running quick value so the accumulated state is kept. In MemberAction, I pass the result of ShowQuickFields, which lets that value become const. The helper has to live in a header that both files can include. Because the fields are overwritten exactly as before, behaviour should not change. A test should pin down that a given 'q' string produces the same struct from both paths, including the modulo-3 digit decoding.